The open/save slide dialog and the new-library builder each carry their own copy of the same folder strip: the editable recent-folders combo, the "..." folder button, the up and favourites buttons, the list/details view toggles, and the history loading, navigation and saving behind them. The two copies have to be kept in step by hand, and one small difference between them, whether the current folder is offered to the favourites, is easy to lose. I want that strip to live in one place, used by both windows, with each window behaving exactly as it does today.

FrmExplore builds cboPath, cmdGetDir, cmdUpPth, cmdFav, Option1 and Option2 itself, and groups the two options so that they switch mFiles between List and Details. It owns a RecentFolders mRecent and the folder pickers, and it has loadHistory, showFolderBox, navigate, chooseFolder, goUp, lookInFavorites, pickFolder and openItem. navigate refuses an empty or nonexistent folder and leaves the list as it was. loadHistory moves to the topmost stored folder that exists. chooseFolder puts a folder into the history, redraws the combo with its signals blocked, and moves to the selected entry. FrmNewLib builds the same strip with narrower geometry, and its header declares the same helper methods. The two copies are duplicated logic with nothing but layout numbers and the favourites step between them.

I will move all of this into one FolderBox widget. The constructor takes the state, the prompts, the parent and the combo width: 5325 for the explorer and 4245 for the builder. addViewButtons places the view toggles at a given left edge, setFileList binds it to the FileListPane, and it exposes showListView, loadHistory, writeHistory, setCurrentDir, folder, openItem, goUp, lookInFavorites, pickFolder, setToolTips and the picker setters. The favourites icon resource set-up moves into it, so neither dialog needs its own initMainIcons. Another option would be a shared base dialog, but the two windows differ in everything except this strip. Composition keeps them independent and lets the public setFolderPicker, setFavoritesPicker, openItem and recentFolders accessors become simple forwards.

The one real difference is favourites. The explorer's lookInFavorites writes listFolder into mState.DialogFolder before it asks. The builder probably does not, since the comment I am leaving there says so. I will make this a switch, setOffersFolderToFavorites, turned on only in FrmExplore, so neither window picks up the other's behaviour. cmdNewDir stays with the explorer because only saving uses it. It needs the same picture-button look, so the lambda becomes a shared makePictureButton. Tooltips for the folder and favourites buttons still come from the operation captions through setToolTips, and the new-folder tooltip and its enabling stay in setOperation.

Wiring has to stay intact. The explorer used to connect itemActivated to its own openItem, so double-clicking a subfolder opened it. setFileList must now make that connection, or the explorer loses double-click navigation. itemSelected stays connected in the dialog because selection drives the file name and preview. setCurrentDir used to navigate and then record the folder actually shown. It now hands the whole job to the box, and the box must keep that order so that a refused folder does not enter the history. accept writes history in both the open and save paths, and both now go through writeHistory to the same settings file.

The edge cases to keep are the ones in the current code. pickFolder ignores a result shorter than two characters. An empty favourites result does nothing. Activating a combo entry selects it in the history before navigating. Loading history with every stored folder missing leaves the list alone. Object names like cboPath, cmdFav and Option1 probably matter to tests or lookups, so they should not change. I also still need to check the rest of FrmNewLib, the remaining callers of the removed members, and the build lists for the new source.

Tests should pin both windows down. For each: the list view is checked at start, history loads to the first existing folder, up and double-click navigate, a nonexistent folder is refused, and custom pickers injected through the setters are used. The favourites test must show that DialogFolder is set for the explorer and left untouched by the builder. After accept in the explorer, the recent folders must be written.